Today `mapio-cli check` only compares records against the picture files by name. It reports leftovers, unmapped pictures and record problems, but never opens a picture. So a zero-byte file, a file whose content does not match its extension, a damaged picture, a name like "x.png.png", or a picture whose dimensions differ from the rest of the pack all pass unnoticed until the game trips on them. The check should look inside pictures by default and report these problems with format and size. It should allow switching that off with --no-pictures, offer a slower --deep full decode, and state the pack's usual picture size.

Right now `CheckPack` builds the matching, runs `checker.Problems()` and `checker.Records(...)`, and then calls `FileFindings(matching, folder)`. That call emits Leftover findings for temporary files and Unmapped findings for pictures no record names. Nothing reads picture contents. So the cause is simple: the checker has no information about the files beyond their names. The fix is to gather per-picture information before `FileFindings` and let it turn that information into findings.

I'll keep the actual inspection out of the checker. I'll call `LookIntoPictures(folderPath, pack.folder->Pictures(), look)` from the picture-checks header. It returns one `PictureInfo` per picture, parallel to `Pictures()`. The checker only interprets that: `Fault()` (None, Empty, Mismatch, Broken), `DoubleExtension()`, and whether the size differs from the pack's usual one. The usual size comes from `FindUsualSize(infos)`. Its summary string goes into `report_.sizes`, which the summary line and JSON already expect once `picturesLooked` is set. I could fold this into the existing unmapped loop, but faults apply to every picture, mapped or not. A separate `PictureFindings` is cleaner, and `FileFindings` calls it only when `report_.picturesLooked` is true. With --no-pictures the infos vector stays empty and no picture findings are added.

Order matters for stable reports. I collect the indices of faulty pictures and sort them by name, so findings come out in name order regardless of how the folder listed them. One picture can produce several findings. A double extension is reported first, then at most one of the fault categories via a switch, then odd size. That means a broken "a.png.png" of odd size gives three findings. I'm not sure how `Differs` treats a broken or empty picture whose size is unknown. That belongs in usual_size and needs a look, so I don't double-report garbage there. Each picture finding goes through `AddPicture`. It fills `format`, `width` and `height` on the `Finding` so the JSON can show them, with zero width or height becoming null there. It then hands the finding to `Deliver`. The five new categories need words in `CategoryWord`: "empty", "mismatch", "broken", "double-extension", "odd-size".

Progress has to stay monotonic across the longer run. The options already carry a progress callback. Looking into pictures is a third pass after records and pictures, so the total becomes records plus twice the pictures. The look callback offsets its own count by records plus pictures. `deep` is passed through to the look options. The CLI side wires `--no-pictures` and `--deep`, rejects using them together, and `CheckOptions` gains `pictures` and `deep`. Those fields, plus `picturesLooked` and `sizes` on the report and the extra Finding fields, need to exist wherever those structs live.

Edge cases: an empty pack gives empty infos, so the usual-size summary should be empty, and the summary line then skips it. Pictures that match by name but are broken still count as mapped, and the new findings are additive. The `faulty` indices assume `infos.size()` equals `Pictures().size()`. `LookIntoPictures` must keep that promise.

Tests should pin down several things. A pack with a zero-byte file, a PNG named .jpg, a truncated file and a "x.png.png" should each yield their category with format and dimensions. One oversized picture among uniform ones should give odd-size and a sizes summary. Findings should be name-ordered. With --no-pictures there should be no picture findings and null sizes. --deep should catch damage past the header that the default pass misses. The progress callback should end at the new total.